The Bewehrung dialog shows only the intermediate-result picture. It gives no view of the dowel type's joint face, so the user cannot see where positions D, A, B1, B2 and C lie while changing counts and diameters. The dialog should show the joint-face sketch the main window draws, with its positions named. The sketch should update on every change to the reinforcement.

Today TfrmBewehrung keeps only the DesktopUmgebung and a Bewehrungsauswahl built from the session. It paints a single image, imgBewehrungAnzeige_, in ZwischenergebnisZeigen. That runs from showEvent and from Geaendert. There is no sketch of the dowel itself. The main window already draws the joint face through Skizzenzeichner's SkizzeAnsicht, using its TKFarbe and the session's Arbeitskopie. The cleanest approach is to reuse that drawer rather than ship a fixed bitmap, because a drawn view names the positions and follows every edit. For that the dialog needs the colour scheme and the session itself. So I add a const TKFarbe& parameter after the environment and keep Projektsitzung& sitzung_ and farbe_ as members. Member order matters for the initialiser list: sitzung_ comes before umgebung_, farbe_ and auswahl_.

A new DornZeichnen renders into a second label, imgDornKlein_. It is called beside ZwischenergebnisZeigen in both showEvent and Geaendert. To fit both images side by side in the dialog, I put them in a horizontal layout and narrow the intermediate image. Every caller must now pass farbe: TfrmHauptMaske::BaueDialoge passes farbe_, and the test fixture gains a TKFarbe member. The test should check that both labels hold a non-null pixmap once the dialog is shown.